Two data-entry forms, the movement form and the member registry form, each carry their own copy of the same behaviour. Both show the same "record saved" or "record inserted" message after a save. Both also decide the same way whether a tax code field holds a VAT number or a fiscal code before opening a check dialog. The copies already disagree: the comments describe the tax-code rule differently. I want one shared behaviour that both forms use, so the messages and the validation routing stay identical and any future fix lands once.

Today `TfrmMovimenti::cmdSalvaClick` and `TfrmAnagrafica::btnSalvaClick` each build the same Italian message inline with `Messages::information`. One text covers an existing record, whose changes are saved, and the other covers a new one, which is inserted. The choice between them turns on `existing`. The tax-code handlers, `chkCodFiscClick` and `btnCodFiscClick`, both trim the field with `TrimProgram`. They open `TfrmCodFisc` when the value is empty or `IsStrANumber` rejects it, and `TfrmPartitaIva` otherwise. The two VAT handlers open `TfrmPartitaIva` directly, and the registry form also opens `TfrmIban`. The duplication has already drifted. The registry comment says "Eleven digits", but the code only tests for an all-digit string, while the movement comment says "Digits only".

I'll move the save message into `RecordSaved::report(parent, existing)` and the dialog launches into `IdentifierChecks::fiscalCode`, `vatNumber` and `iban`, declared through `IdentifierDialog.h`. Callers will pass the raw field text, so trimming has to move inside those helpers. Otherwise a value with stray spaces would route or pre-fill differently. I'll keep the routing exactly as it is now. An empty string still goes to the fiscal-code dialog, and any all-digit string goes to the VAT dialog whatever its length. The "eleven digits" wording is only a stale comment, and tightening the rule would change behaviour in both forms. After the move, each form can drop its `TfrmCodFisc` and `TfrmPartitaIva` includes, and the registry form its `TfrmIban` include. Other forms probably have the same inline copies and still need a look.

Tests should fix the exact two message texts for the existing and new cases. They should also check that an empty value and a value with letters open the fiscal-code dialog, that a padded all-digit value opens the VAT dialog, and that every dialog receives trimmed text.